A JPEG XL file that holds an animation is not checked for what `info` reports about it, and nothing confirms which frame the loader returns. A user who opens an animated JPEG XL should see a note in the info saying the file is an animation of N frames and that only the first is read. The loaded pixels should then be that first frame and not a later one. This matters because frames in an animation can differ, and quietly returning the wrong frame, or giving no warning that the rest are ignored, misleads people.

The test that checks what `info` says about each coded kind currently covers an AVIF with a gain-map note, an HLG JPEG XL, and a 12-bit HEIF. Its own leading comment promises that it also checks the note about an animation's first frame, but no animated file is made and nothing looks at such a note. I want the JPEG XL path to state the frame count in the notes and to hand back the first frame. That may mean reader changes elsewhere, in how the JPEG XL decoder counts frames and stops after the first one. Those parts still need a look before I rely on them.

To build the sample I use ImageMagick's `convert` to make solid 4x4 red and blue PNGs, then join them into a GIF with the frames blue, red, red, and run `cjxl` to turn the GIF into an animated JPEG XL. That keeps the test free of checked-in binary fixtures, which fits how the other cases are made from shell tools at run time. `convert` becomes another requirement in `REQUIRE_TOOLS`, so the test skips cleanly where it is missing. Putting blue first, ahead of two reds, is on purpose. If the loader took the last frame, or blended or composited the frames, the first pixel would come back red, so checking blue near 1 and red near 0 tells the first frame apart from the others. Three frames rather than two also makes the count in the note mean something, since it can't be confused with "first plus one".

The expected note text is exact: "note: the file is an animation of 3 frames: the first is read". It goes in the same table of cases as the other lines, so it is matched the same way as an entry in the `info` output. The animation case lists only the kind and the note, not colour fields. GIF-sourced colour through `cjxl` may not be stable across versions, so leaving those out keeps the test robust.

For the pixel check I read `values.data()[0]` from `loadStoredImage` and allow a 1e-3 tolerance, because the stored values may pass through a transfer function or a lossy path. A solid primary should still come out within that bound.